When an HTTP proxy refuses to open a tunnel, the user only gets the proxy's status text. They cannot see which authentication schemes the proxy offered in its Proxy-Authenticate headers. The refusal message should be able to name those schemes, the same way it already does for a direct HTTP response, so people can tell why the proxy refused.

Today OfferedAuthSchemes takes a TIdHTTPResponse and a proxy flag. It reads either ProxyAuthenticate or WWWAuthenticate and walks that header list. From each line it takes the first token as the scheme, escapes control characters, and keeps each scheme once, ignoring case. A tunnel refusal never becomes a TIdHTTPResponse. With the proxy-error work it now keeps its Proxy-Authenticate lines as a plain std::vector<String> on the exception, so the existing function has nothing it can read.

I don't want to copy the parsing. I'm moving the loop into an overload that takes the challenge lines. The response version then just copies its header list into a vector and calls it. That way trimming, skipping an empty scheme, the case-insensitive de-duplication and the ", " joining stay identical on both paths. The header declares the new overload and includes <vector>. A test should feed the same lines through both entry points and expect the same string, including duplicates that differ only in case, and an empty result when no challenges are given.